The drive's folder manager has grown into one class that lists folders, keeps the listing and failure caches and folder ids, tracks who waits for which listing, works out each item's status, and carries out create, remove, rename, copy and move. Its private section and its three generically named locks are hard to follow and hard to change safely. I want the work split into separately readable parts. The folder manager stays the single face the rest of the program calls, and behaviour, threading and deadlines stay as they are. The locking rules should be simpler to state and check.

Today FolderMgr holds everything itself. lockA guards the listing error cache. lockB guards both the library tree and the listing cache. lockC guards the folder ids, with the rule that B may be held while C is taken. The private section mixes three concerns. One is the listing machinery: recordListingFailure, lookUpListing, onListingReplied, giveUpListingWait, endListingWaits, and the listingWaits map with its waiter counter. Another is status work: the two fillStatus overloads, localFolderItems, mergeLocal and localOnlyEntries. The last is the change flow: pollSettled, finishRemove, finishRename with its RenameLook, showCopyFailure and the sendChange template. Tying the tree and the listing cache to one lock means a cache operation contends with tree reads for no reason, and the lock names say nothing about what they protect.

I plan to keep FolderMgr as the public face and move the three concerns into their own classes: one for listings, one for item status and one for changes. FolderMgr owns each through a const unique_ptr. The listings part takes the error cache, the listing cache and the folder ids, each with its own named mutex (errorLock, cacheLock and idLock), and the waiters. None of these is ever held inside another. The changes part takes the settle polling, the finish steps, the copy-failure text and sendChange. Status probably takes fillStatus, mergeLocal and the local-items helpers, though that part still needs writing out. FolderMgr keeps only treeLock and the tree, and the header comment states the new order: treeLock may be held while a listings lock is taken, never the reverse.

I considered passing the account, clock, generation and tree into each part through narrow interfaces. That would push many accessors into the public face, or duplicate state that has to stay in step on account change. Making the three parts friends of FolderMgr and giving each a FolderMgr reference is smaller. It also keeps now(), isLoggedIn, isCurrentGeneration and accountGeneration in one place. isLibraryRoot and localItemExists become static private helpers on the face so that status and changes share one definition of what the drive shows, links included. Replies and timers still arrive at the face on the GUI thread, and timerEvent stays there.

Because the part types are only forward-declared in the header, FolderMgr needs an out-of-line destructor, defined where the types are complete. The listing-cache include and the ApiError forward declaration leave this header. Any file that relied on getting them through it needs a look. The implementation file has to forward its public calls to the parts. Account changes have to clear the listing cache and the folder ids through the listings part's clear, and end the waits through its endListingWaits.

The edge cases that matter are the ones the move could break. Waiters for one folder must still share one request, and each wait must end once by its deadline. An account change must end every wait without an answer. Generation checks must keep stale replies out of the new account's caches. Invalidating a whole library must match on the id followed by "/", so one library never drops another whose id begins with it. drivePathKey is still called from other threads, so every lock touched on that path must stay short and unnested.

Tests should check several things. Two callers asking for the same uncached folder share one request and both get the answer. A deadline that passes before the reply yields exactly one call. Logging out mid-wait ends the wait with no answer. Invalidating one library leaves a library with a longer id that begins with it untouched. Removing and renaming still wait for uploads to settle and answer once by the deadline.